Help > topics only finds the user manual when it sits in a manual folder next to the program, as in the build tree. Once the program is installed (binary in bin, data under share/tonmira), Help reports the manual missing. It should find the installed manual too, and it should still open one when the preferred language's page is absent.

ManualIndexPath currently builds programDir + "/manual/" + lang + "/index.html" for the requested language and then "ja", returning the first that exists. That only matches the build-folder layout. An installed copy keeps its data in share/tonmira/manual beside bin, so the lookup fails there. I'll try two roots in order: programDir/manual first, then the installed folder. I get the installed folder from a compile-time relative path from the binary directory, TONMIRA_MANUAL_FROM_BINDIR, passed through QDir::cleanPath so the ".." parts collapse. That define has to come from the build system, which still needs a look. Deriving the path from the configured install directories beats hardcoding "../share" in the source.

Within each root I try the requested language, then "ja", then "en". An install that ships only English then still opens something. The header comment needs updating to match. The test should pin down that a usr/bin program finds usr/share/tonmira/manual/en for "en", that it falls back to English when asked for "ja", and that a folder holding no manual still gives an empty string.